One test in the policy-to-VNI-lane state machine suite no longer describes behaviour we want to guarantee. It checks that lane edits made before the initial scan finishes produce no directory changes until a later second pass. It pins how the initial scan is sequenced rather than what the state machine must deliver. It should go so that scan sequencing can change freely across all test modes.

The test ChangeBeforeTheInitialPhaseEndsIsProducedByTheSecondPass seeds four lanes mapped to "P" and builds the state machine. It reads `initialScanDone()` to decide whether it is still in an initial phase, which it asserts only in the alwaysYield mode. It then remaps one lane to "Q" and adds a fifth lane, lane 9, for "R". While in that phase it expects the ChangeCounter to record no adds or deletes and `polToVniLane` to be empty. After `runUntilIdle()` it checks readiness, five entries, the Q and R keys, and that the stale P key for lane 2 is gone.

The mid-phase expectations tie the suite to one scheduling strategy: nothing is emitted for edits seen during the initial scan, and a second pass picks them up. That is an internal detail. Its mode-dependent branching already makes the test conditional, and it will not hold once the sequencing changes. I could keep only the final-state checks, but they mostly repeat what the other convergence tests in this suite already cover. Keeping a half-test would also keep the dependence on `initialScanDone()`, which I need to check for other callers before touching it. So I am dropping the test. The parameterized instantiation over `IeTest::allModes` stays as it is, so every remaining case still runs in every mode. I should make sure some remaining test still covers a remap and an added lane converging after idle, and add one if not.